The test helpers use the word "spec" for plain structs that only describe a fixture file's layout. There is the TIFF fixture description that writeTiff turns into bytes, and the module-image description used by the module file tests. The screen-size parser also has a "spec" in its name. The word makes these helpers read as if they were specifications or test specs, which they are not. Rename them so each name says what the thing is: a layout of the file to produce, or a parsed screen size. Behaviour and the bytes produced must stay exactly the same.

Today the image kit test builds each case from a testing::TiffSpec held in a member named spec. It hands that to testing::writeTiff, then checks the decoded width and height against the struct's width and height, and the bit count and every pixel against the case's own expected values. The struct only fixes the TIFF's geometry, bit depth, compression, orientation, fill order, byte order, photometric interpretation and a pixel function. "Spec" undersells that and collides with how people talk about test specs. The module file tests have the same pattern with ModuleSpec and moduleImage. parseScreenSpec names its input "spec" when it is really a text like a screen size.

I am renaming TiffSpec to TiffLayout and ModuleSpec to ModuleLayout, and the variables and parameters that hold them from spec to layout. parseScreenSpec becomes parseScreenSize, taking text. In this file that means the using-declaration, the KitCase member, the writeTiff call, and every read of the struct's width and height in the dimension, header and pixel-loop checks.

I could keep an alias for the old name, but the structs are test-only and every user is in the tree, so a clean rename is simpler and leaves no second name around. Nothing about behaviour should move. writeTiff still derives samples, bits per sample and photometric from the same fields, and moduleImage still writes the same offsets. So the existing tests are themselves the check: they must compile against the new names and pass unchanged. Callers of parseScreenSpec elsewhere, probably the screen metrics code and its tests, still need a look so they use the new name. Any later line that still says spec inside writeTiff needs the same update.